When a caller knows in advance how many entries it will sort, as an index rebuild does, the sorter still stores each entry in a slot of its memory units and reaches it through a pointer. That happens while sorting and again while reading back, so short entries pay for scattered memory access. I want callers to be able to announce an upper bound on the count with `sort4expect`. When the entries are short and fit the budget, they should be sorted in one contiguous array and read back in order. Any other case, including more entries than announced, must behave exactly as today.

Today `sort4put` copies each entry into `s4->pointers[pointers_used++]`, a slot somewhere in the allocated units. `sort4get_init` then sorts those pointers, either through `sort_slots` or, when all runs are held, through an `S4KEYED` array of prefix and entry pointer using `radix`. `sort4get` hands entries out through the pointers, and on the keyed path it prefetches `kAhead` entries ahead because they lie anywhere in the units. Every comparison and every read follows a pointer. For short keys that indirection probably costs more than the comparisons do.

If the count is known before the first put, I can allocate one array of fixed-size slots instead. The record number and info go at the same offsets as in the usual entry layout, so `rec_of` and `info_offset` work unchanged. I can then sort by moving whole slots. The announcement is taken only under these conditions:
- the sort is filling and nothing has been put, spooled or kept flat yet;
- `cmp` is `std::memcmp`, because the byte radix assumes the default order;
- the pool is at least `SORT4_HOLD_MIN_POOL`;
- the slot is at most `kFlatWordsMax` (10) four-byte words, with a minimum of 2;
- `n` is nonzero and `n` slots fit in `SORT4_HOLD_BUDGET`.

If the allocation fails, `flat` stays null and nothing changes.

Keeping a pointer array into the flat buffer would rebuild the indirection I want to remove, so the flat sort works on the slots themselves. It is the same MSD byte order as `radix`:
- it skips leading bytes on which every slot agrees;
- it counts only over the byte range actually present (lo to hi);
- it permutes slots in place into their buckets by swapping;
- it recurses per bucket.

Buckets of at most `kFlatSmall` slots go through a small keyed array into the existing `radix` and are copied back in order. Fully equal keys are ordered by record number with `quick` and a comparator whose `off` is `len`. Swapping and copying should be fixed-size, so `Slot<W>` is a template over the word count. `flat_sort_by` dispatches from 2 up to 10 by recursion. The early "already in order" scan that `radix` has becomes a shared `in_order` helper used by both.

Most of the edge cases are handled by falling back to the usual path. If more entries come than announced, the first one that does not fit triggers `unflatten`. It replays every kept entry through `sort4put`, in the order they were put, then frees the array, so flat entries and slot entries never coexist. `sort4get_init` does the same if `cmp` changed after the announcement. On the flat path `sort4get_init` frees `seqwrite_buffer`, resets `pointers_i` and moves to reading. `sort4put` and `sort4get` get a short fast path for the flat case, with the general code moved into noinline `put_next` and `get_next`. `get_next` must not index the unit pointers when `flat` is set.

Several other places change with it:
- `SORT4` gains `flat`, `flat_n`, `flat_max` and `flat_slot`.
- The header declares and documents `sort4expect`.
- `release` frees `flat`.
- The file's invariant list gains the rule that flat and slotted entries never coexist.
- The rebuild code probably needs to call `sort4expect` with the record count. I still need to check that caller.

The sort tests should pin down several things. Each slot size should keep the entries in place and return them in key order, with ties broken by record number: key lengths of 15, 22, 6 plus info, 28 plus info, and 36. A 37-byte key should not be kept in place, since it probably exceeds 40 bytes with the record number. Announcing fewer entries than are put must still give a correct result. An allocation failure at the first allocation must leave the sorter on the old path. While in place, no runs should be counted. The rebuild test should alternate a large and a tiny sort pool, so reindex output stays byte-identical on both paths.